Startup of the browser feels slow: the web engine is only started after the interface language, fonts and temporary-file cleanup are done, so its helper processes begin late. It should start earlier so that launching overlaps with building the window. Startup marks are also needed to see where the time goes.

Right now RunFirstInstance does its setup in sequence. It calls UseChineseInterface, sets the font families, starts channel.listen, runs config::removeStaleTemporaries over the three folders, and only then creates the platform with makeSystemPlatform just before constructing mdiBrowser. The web engine's helper processes therefore cannot begin until the frame asks for them. I want to move the platform creation up, right after UseChineseInterface, and call platform->prepareWebEngine there so the helpers come up while fonts, cleanup and frame construction proceed. I am also moving channel.listen right after the "application ready" mark, so the instance channel starts accepting commands as soon as possible. The frame only connects commandReceived once it is built, so I should check what the channel does with hand-offs that arrive before then. Doing the web engine work earlier than UseChineseInterface might miss translations, so that call stays first.

prepareWebEngine must exist on the Platform interface and in each implementation. It needs to be harmless if the engine is created again later. I am adding a "frame built" StartupMark after mdiBrowser is constructed. In QtWebView's loadingChanged handler I am adding marks for "load started" and "first page loaded", so the timeline shows whether the first page now appears sooner. That handler runs for every load, not only the first one, so the marks keep firing after startup. I should check whether StartupMark ignores calls once startup is over. A test should check that the marks appear in order and that the frame still gets hand-offs.